Two forms reach past the control wrappers into the raw Qt widgets to get behaviour that the wrappers cannot express. The generator form sets pixel contents margins directly on its instruction label. The combat report unlocks keyboard selection on its read-only text box by hand. Both patches only last as long as the widget exists, and they bypass the twip-based layout everything else uses.

The wanted outcome has two parts. A label should accept margins in twips that survive its widget being created or recreated. A locked multi-line text box should always let the caret and keyboard move through the text and select it for copying.

Today Label keeps caption, autoSize_, wordWrap_ and maxWidth_ and applies them in Create, but it has no notion of margins. frmGenerator therefore calls lblInstruct.Widget()->setContentsMargins(4, 3, 4, 0) in raw pixels. TextBox::SetLocked and Create only call setReadOnly on a QPlainTextEdit. Qt then narrows the text interaction flags to mouse selection, so keyboard navigation and keyboard selection are lost. frmCombatReport repairs this after SetLocked(true) with a qobject_cast on Widget(). That repair is lost if the widget is ever rebuilt, and any other locked box doesn't get it at all.

For the label, I'll store a QMargins margins_ in pixels, converted with TwipsToPixels in a new SetMargins taking twips. Create will apply it, and ResetProperties will clear it. If a widget already exists, SetMargins pushes the margins to it straight away and then calls FitToText, the way SetWordWrap does, because margins change how much room the auto-sized box needs. Whether FitToText actually accounts for contents margins still needs a look. Storing pixels rather than twips matches how maxWidth_ is kept only loosely; I convert once because QMargins is integral. The generator then calls SetMargins(60, 45, 60, 0).

For the text box, a small helper in an anonymous namespace calls setReadOnly. When locking, it also sets TextSelectableByMouse | TextSelectableByKeyboard. Create and SetLocked will both go through the helper, so the flags hold whichever comes first. Unlocking just calls setReadOnly(false), which restores Qt's editable flags. The QLineEdit branch stays as it is, because a read-only line edit already keeps keyboard selection. After this, frmCombatReport can drop its cast and its QPlainTextEdit include, and the header comment on SetLocked should describe the new behaviour.

The reports test should assert that the combat box's textInteractionFlags equal mouse plus keyboard selection after load. A label test could check that contentsMargins matches the twip conversion after SetMargins, both before and after the widget is created.